Several source files do not match the project's current formatting. Some lines run past the column limit, and long calls wrap by aligning arguments under the opening parenthesis. The code should be reformatted to the agreed style with no change in behaviour, so that formatter runs and reviews stay clean.

In `paretoResults`, the `boundary` initialiser breaks after the opening parenthesis onto an indented continuation line, and the `support::removeFile(support::joinPath(...))` call in `removeEndOfStudyFiles` wraps its arguments aligned under the opening parenthesis. The formatter probably now wants a different shape. Its preferred form is to keep the outer call's arguments together on one continuation line after the assignment or after the open parenthesis. The output-cleanup code has the same drift in other places. `endsWith` and the `filesStartingWith` loop header are probably over the column limit, and the one-line `lockFileName` body is folded in a way the style no longer allows.

I'm reformatting rather than restructuring. I'm not adding temporaries or renaming anything, because the goal is zero semantic change. Each expression must stay exactly as it is: the `countByKind` argument to `boundaryDistanceFor`, the path joined from `workingDirectory` and `lockFileName(request.names)`, and the `endsWith` comparison. Nothing needs a new test. The existing tests should pass unchanged. A formatter check over these files should report no differences.